The fine-signal test in CaptureWindowTest stops the capture as soon as the journal panel leaves "0 Hz". The run may then have produced almost no estimates. The test should wait until about a second of estimates has reached the response window before stopping. That way its checks on the journal rows rest on a real stretch of data, even with the new tone now starting alongside each run.

Today TheFineSignalReachesTheJournalAndTheResponseWindow waits for the response value label, presses Space on the response window, and then waits only for Panel(1) to differ from "0 Hz". It then triggers ActCaptureStop and reads JournalRows. A journal is made at the run's first sample, so that wait can end with very few estimates taken. The fine area now also starts and stops the audio output at the run's begin and end. Recentring now plays a span as well. I take these as reasons to keep the run going for a known length rather than a bare instant, though whether timing actually shifts still needs a look.

I'd rather not add a sleep. I'll extend the same WaitFor predicate so it also requires response.Graph().Now() >= 1.5. Estimates come ten a second, so that is probably about a second past the first one. This ties the stop to graph time, not wall time. The test should still assert that the first rows are not empty, and the rows after stop should cover that span.